The source fails our style checks: some lines run past the line-length limit, and some files include headers they no longer use or lean on the wrong ones. I want the files cleaned up so the lint passes, with no change in behaviour.

In this file, `<cstring>` is probably unused now; nothing here seems to need the C string functions, so I will drop it and rely on a build to confirm. The `QueueUserAPC` call in `StopWorkerAtUnload` is one long line. It queues `ExitThread` on `worker->m_hThread` and goes through a `void*` cast to get a `PAPCFUNC`. I will only break it after the function argument. The cast chain and the comment above it stay exactly as they are, since that comment explains why the thread must run `ExitThread` and not code from the module being unmapped.

The same pass covers other files. A one-line `if` in `RTPThread::OnControl` gets braces, a long `ASSERT_TRUE(WaitFor(...))` in the worker test gets wrapped, and one file trades `<cstdio>` for `<cwchar>`. None of this should alter behaviour. The existing tests, including the worker test, only need to build and pass as before.